Several fuzz targets each carry their own copy of the same load sequence. Each copy writes the input bytes to a per-process temporary file, creates a ZRLDoc, attaches a logger, opens the file and treats an exception as "skip this input". Any change to how fuzz inputs become a document has to be made in every target, and the copies can drift apart. The series, load and network targets should load logs one shared way.

Today the series target builds a path under /tmp from a "series" tag and getpid(). It writes the raw bytes there with fopen and fwrite, gives the document a fresh CommonLib::Logger, and calls document.open(path) inside a try. Any std::exception makes it return 0. The load and network targets do the same with only the tag changed. That duplication is the whole problem. The parsers and extractors under test don't care about it, but every harness has to know about temp files, loggers and exception handling.

I'll put that sequence in one helper in a shared FuzzDocument.h, called loadFuzzLog. It takes the bytes, the size, a tag and the document, and returns false when the input cannot be opened. Callers then just return 0. I keep the tag as a parameter so that each target probably still gets its own file name and concurrent fuzzers don't collide, as the getpid() suffix intended. With the helper in place, unistd.h and the Logger include can go from the harness. The helper has to keep the static per-process path, a failed fopen, and zero-size input behaving as they do now. It needs a check that a malformed log still comes back as false rather than escaping as an exception.